The credit-card pages' bank list, which the global dialogs' SQL operation answers from the "uCCBank" table, comes from a fixed fixture. It does not reflect the bank maintenance page. Banks created there should appear in the list, and banks marked deleted should drop out, so the two pages agree.

Today IssuingBankStore only gives out one bank at a time through Bank(code). The global dialogs' Sql handler answers "SELECT * FROM uCCBank WHERE DelInd = 0" from its own copy of the fixture tables in data_. That copy probably never changes after start-up, so a write to the bank store is invisible to the credit-card pages. I could push updates from the store into GlbDlgsHandlers whenever a bank is written. That would tie the store to the dialogs, though, and every write path would need to remember to do it. Instead I'll register a view per table name on GlbDlgsHandlers, and Sql refreshes data_.tables from it before each statement. That keeps the rows fresh without coupling.

On the store side I need All(), taken under the store's mutex, which returns the banks in code order. I also need a free BankTableRows that maps each bank to the Code, Description and DelInd columns. main then builds the store as a shared_ptr and hands it to InstallCodeMasterHandlers and to the view, so both pages share one instance. The test should create a bank and check that it leads the list in code order, then mark it deleted and check that the list is back to what it was before.